Background threads that sleep while they wait, such as the file cache loader's start delay, the idle thread and the manager threads, sometimes do not wake when they are asked to stop. They then sleep through their full delay, which stalls shutdown and destruction. A stop should end every such wait at once, every time.

Today the cache loader's thread sleeps out its start delay on a local mutex and condition_variable_any, calling wait_for with the stop token and relying on the token to wake it. The runtime's stop-aware waits now and then lose the race between a stop request and the start of the wait, so the worker can sleep through the whole delay. The loader still checks stop_requested after the wait, so it stops loading, but it stops late. The idle thread and the manager threads use the same kind of wait and have the same fault.

I'm moving the mutex and the wait object into the class as members, ahead of worker_, so they still exist when the worker's stop hook fires. The hook calls Wake, and WaitFor replaces wait_for. Because the return value of the wait no longer decides anything, I check stop_requested once after the scoped lock ends. Tests should cover Wait, WaitUntil and WaitFor, with the stop arriving both before and during the wait, and repeat each case many times.